The snake game's default body text mixes full-width characters with "QUILLO ". Because each segment shows two bytes, a full-width character after the odd-length half-width run is split across two segments and renders as garbage. Every segment should show whole characters, wherever it falls.

Today snake_body_for_game fills the unit-pen case and then repeats the typed body as-is. body_piece takes fixed 2-byte pieces of the result. In the default text, the full-width characters at the start line up with the pieces. The half-width run "QUILLO " that follows has an odd length, so every later lead byte lands on the second half of a piece. I plan to align the text once, when it is built, rather than make body_piece skip or pad at read time, which would shift which piece index maps to which bytes. When any byte is 128 or above, I run canvas::double_byte_normalise(body, true) so that a space follows each odd run. I also pad an odd total with a space, so that repeated copies still start on a piece boundary. Texts with only half-width characters keep their typed form, so the existing 201-byte odd case is untouched.

The test should build the default text and check every piece up to half its length. In each piece the lead and trail bytes must both be high or both be low. It should also pin where the boundary falls: piece 7 is "LO", piece 8 is two spaces (the typed space plus the inserted one), and piece 9 is the first full-width character after them.